The panel cost tests carry a case, PicturesComeInTheOrderThePreviewsAreShown, that pins the order in which captured pictures reach the previews. It depends on a hand-written window server that busy-waits on worker threads and reads the global queue's outstanding count, so it ties this file to thread timing and queue internals. The ordered hand-over it checks is being taken out together with related work elsewhere. Take that case and its helper out, and return the file to plain, single-threaded cost checks that still cover pixel counts and picture sizes.

Right now this test file has two kinds of checks. The earlier ones, such as PicturesHaveThePixelsOfThePreviewOnTheScreen, look at image representation sizes and at the simulated window server's mostPixelsDrawn count. They run straight through and need nothing beyond the simulated server. The last case is different. It puts a HeldWindowServer in front of the shared server. That wrapper forwards every call, except that the pixel-sized createImageFromArray spins with std::this_thread::yield until an atomic open flag is set. For the window stored in last, it then keeps spinning while platform::GlobalQueue::outstanding() is above one. QDeadlineTimer caps the wait at 5000 ms. The test hovers "Crowd" with five windows, releases the captures, waits for the queue to go idle, and checks after one main-loop turn that no preview has its picture before an earlier one.

The reason to drop it is that the behaviour it pins, pictures handed to previews in the order they are shown and a few per turn, goes away along with neighbouring work. Other tests for that work are going too: the tracking-area-follows-its-view case and the crossing-a-folder hover case. The tracked-area bookkeeping and makeQtApplication also leave the Application header. If I keep the ordering test, it asserts a guarantee the code no longer makes. It would also keep the file dependent on worker-thread scheduling, which none of the other cases here need.

I considered loosening the test, for example checking only that every preview ends up with its own window's picture, since expectPicturesOfTheirWindows already does that part. But everything interesting in the case comes from holding one capture back, and that needs HeldWindowServer, the atomics, and the GlobalQueue polling. Without the ordering claim it would be an elaborate copy of what the simpler cases already cover. Removing the test and the wrapper together is cleaner than keeping a threaded harness that checks nothing new.

Once both are gone, several includes have no users left in this file: GlobalQueue.h, QDeadlineTimer, QScopeGuard, atomic and thread. I'll drop them and keep cmath, SimulatedWindowServer.h and the AppKit headers, because the remaining tests still use them. I also need to check that the file still compiles cleanly. In particular, nothing else in the anonymous namespace should refer to platform::WindowServer::install or to the restore guard pattern the removed case used. addCrowd, hover, items and expectPicturesOfTheirWindows probably have other callers in the fixture, and I should confirm that so no helper is left unused and trips a warning.

There is one edge case in the old test worth noting. Its scope guard waited up to 10000 ms for the queue to go idle and then reinstalled the simulated server on every exit path, including a failed ASSERT. With the case gone, no test here swaps the shared window server any more. A leaked install can therefore no longer spill into later tests in the same binary, and that is a small gain in isolation.

What should still be pinned down afterwards is the cost side, which is the purpose of this file: pictures are taken at the preview's on-screen pixel size, 480 by 320 in the existing case, and mostPixelsDrawn does not exceed that. Those tests stay as they are. Any future ordering guarantee would deserve its own test written against whatever mechanism provides it, rather than a revival of this polling wrapper.